Entering an image checks whether the tag files have changed since they were read. But the remembered state of those files is captured apart from the actual read. A change that lands in between is taken as already known, so edits go ahead on stale tags. The remembered state should be exactly what was read.

Today `TagNames::readFor` opens the names file and reads it itself. `ImageVisit::rememberVocabulary` only gets a list of paths and calls `LabelFileSnapshot::of(path)` on each one, which probably reads the disk a second time. If a file is rewritten between the read that fed the tags and that snapshot, the snapshot holds the new contents. The next comparison with the disk then finds nothing changed, and the edit gate stays open over tags that no longer match the files.

I want the caller to read each file once and use those same bytes both to parse and to remember. So I split `readFor` into fetching the bytes and a static `namesFrom` that works on bytes already read. I keep `readFor` as a thin wrapper so its existing callers are unaffected. A missing file and a digest line that does not match the index both still yield nothing.

`rememberVocabulary` then takes path-and-snapshot pairs built by the caller, so the `Vocabulary` alias has to become public. The loading code that calls it needs updating, and it probably needs a way to build a `LabelFileSnapshot` from bytes; I still need to check that.

Tests should pin down three things:
- `namesFrom` parses names whose digest matches.
- It rejects names written for another index.
- A file rewritten after it was read is still reported as changed when the image is entered.